The fuzz harness for GameCanvas::loadDataSet has to construct a default canvas and then free the canvas's offset tables itself. The canvas should be buildable without loading packs, and it should own and release its offset tables, so that harnesses don't duplicate cleanup or risk double frees.

Right now the harness default-constructs a GameCanvas, installs its own pOffsetTables array holding two entries (a zeroed one-element table and the fuzz-derived offsets), and at the end deletes none, offsets and the outer array by hand. That works only while the canvas never frees pOffsetTables itself. The other change makes the canvas responsible for releasing its offset tables, probably in its destructor, and adds a way to construct it without loading packs. With that in place, the manual deletes would free the same memory twice. The default constructor probably does pack loading that the fuzzer doesn't want.

So I construct the canvas with GameCanvas::NoPacks{} and drop the three delete[] calls. I add a short comment saying the canvas owns the tables. The canvas's cleanup has to delete each inner table and then the outer array, and it needs to know the count, which is two here. I still need to check how it gets that count. One thing a test should pin down: inputs that make loadDataSet fail must not leak or double free either.